In the WiFi radar window, the nearby-networks list only gets part of the space in its area. An extra stretch below it takes the rest, so the list is shorter than it could be. The list should fill the whole area, with the placeholder sentence kept at the top. A test should also be able to find the scroll area by name.

In buildInformationColumn, the nearby area's layout holds three things in order. First comes m_nearbyPlaceholder, aligned to the top. Next is m_nearbyScroll, added with stretch 1. Last is a trailing stretch, also of 1. The two equal factors split the leftover vertical space between them, so the scroll area only gets part of the room. Its scroll bars are both ScrollBarAlwaysOff, so rows that don't fit are simply cut off and can't be reached. I am dropping the trailing stretch so the scroll area takes all the leftover space. The placeholder already sits at the top by its own alignment, so nothing else is needed to hold it there. I could change the stretch factors instead, but any nonzero trailing stretch still wastes space.

I am also giving the scroll area an object name, "nearbyScroll", so a test can find it with findChild. The test should check that, once the window is laid out, the scroll area's height is close to the area's height minus the placeholder and spacing. It should also check that the placeholder is still above it. Toggling the placeholder's visibility with no networks listed is worth testing too, probably.